In the company information dialog, only the postal code field limits how much can be typed. The name, contact, address, phone, fax and e-mail boxes accept text of any length. When a user types more than the T_Company columns can hold, the save is refused by the store and an error box appears after the user has finished filling in the form. Each box should stop input at its column's length, so the store never refuses what was typed. The load and save error handling should also stop repeating the same try/catch pattern in each place.

Right now the dialog builds its seven QLineEdit fields through a small addBox lambda that takes only a label. The only length limit is the separate setMaxLength(6) call on Edit_Zip. Loading in the constructor and saving in Btn_OkClick are each wrapped in their own try/catch on DbError, and each shows e.text() through MasterDataDialogs::inform. So a user can type a 300-character company name, press OK, and only then be told the database rejected it. The form stays open and gives no hint about which field was too long.

The cleanest fix is to give addBox a second parameter for the maximum length and apply it to every box where it is created. The limit then sits beside the label and cannot be forgotten for a new field. The widths are 200 for company, 50 for contact, 200 for address, 6 for zip, 50 for tel, 50 for fax and 100 for email. I still need to check these against the T_Company schema. If they are wrong in either direction, the store either refuses input again or valid data gets cut off. A comment at the lambda should say the numbers mirror the column lengths. Validating on save instead would still let users type text only to have it rejected, so capping at input time is better.

For the error handling, MasterDataDialogs::attempt takes the parent widget and a callable. It runs the callable, reports any DbError to the user, and returns whether the call succeeded. If it does not exist yet, I have to add it alongside inform and warn. Once both call sites use it, this file no longer needs data/DbError.h directly. In Btn_OkClick I build the Company value before the attempt, so the lambda only does the save. On failure I return early, so the dialog neither shows the "saved" warning nor calls accept. The load in the constructor ignores the return value, because a failed load just leaves the fields empty, as it does now.

There are two edge cases. First, setMaxLength also cuts off text that setText puts in, so an over-long value already in the database would be silently shortened when loaded and saved back. With matching column lengths this should not happen. Second, QLineEdit counts UTF-16 code units. That matches character-counted column types but not byte-limited ones. If T_Company stores byte lengths, Chinese text could still go over the limit, and I should confirm the column types.

Tests should check that each edit's maxLength equals the intended column width. They should also check that a failing save keeps the dialog open without the success message, and that a successful save accepts the dialog. A test for attempt itself should confirm it returns false and informs the user on a DbError, and returns true otherwise.